When a click on a title button leaves the form open, the title can be left glowing and a button can stay "hot". The clearest case is a user title button whose own mouse-up handler hides it. The button disappears, but its glow stays over the title bar and the provider still reports it as the hot button, even after the pointer has left. Once the pointer moves away, no glow should remain and nothing should be hot. The same should hold when the close button's click is refused by OnCloseQuery or by OnClose setting caNone.

Today, SetTitleButtonVisible only flips the item's Visible flag, marks the frame for repaint and repaints it. It does nothing about hover state. If the button being hidden is the one in hotButton_, hotButton_ keeps pointing at FirstUser + index. Nothing will clear it through a normal mouse leave, because the button no longer exists on the title to be left. The glow has the same problem. PaintTitleButton looks the hit code up in placedButtons_ and returns early when the button is not laid out. A hidden button's record therefore keeps its Timer, and the glow window that timer owns stays on screen with nothing left to fade or destroy it.

I want two guards. In SetTitleButtonVisible, when the button is hidden and it is the hot one, call SetHotButton(0, true) so the hot state goes with the button. In PaintTitleButton, when the hit code is not among the placed buttons, reset the record's Timer before returning, since an unplaced button has nowhere to draw a glow. I could instead clear things in the mouse-up dispatch after a user handler runs. But a button can be hidden from anywhere, not only its own click, so the visibility setter is the right place. The reset in PaintTitleButton is a second guard: any repaint of a button that has dropped out of the layout cleans up its glow, whatever path got there.

The hot-state check compares against the exact hit code of the index being hidden. Hiding some other button while one is hot leaves that hover alone. Showing a button does nothing new. I'm not certain what the second argument of SetHotButton controls. Passing true probably makes the repaint or fade happen at once, and I should confirm that it does tear the glow down rather than start a fade that depends on the button still being placed.

The refused-close paths are the other ways a click ends with the form still open. They probably already behave, but they sit naturally beside the hidden-button case. After a refused close the pointer is still over the close button, so it should read as hot (state 1) right after the click. After the self-hiding click the button's state should read 0.

The test should be parameterised over those three cases. For each one: build a skinned form with a glowing skin and an empty caption, show it, and move the system pointer away and then onto the button. Pump until the record has a Timer with a glow window, then do a real system click. Check that the window is still visible and that the record's state matches the expected value for the case. Then move the pointer away and pump until no glows are shown. Finally check that the record's state is 0 and that the provider's HotButton() is 0.